The tool refuses any input that is not a regular file. A user cannot pipe a ROM in with "-" or use process substitution (/dev/fd/N) or a FIFO, as cmp, diff or cat allow. Inputs should work the way those tools take them. Errors in how a command's arguments fit together should also show that command's usage line.

Today read_input_file opens the path with O_NONBLOCK so that a FIFO never waits for a writer. Then fstat rejects anything that is not S_ISREG as "not a regular file", so pipes, devices and /dev/fd/N all fail. I want "-" to mean standard input. Because stdin holds one stream only, a second "-" in the same run has to be refused. Anything else the user names should open normally and be read until its writer closes it. Only folders stay refused. A regular file can still be checked against limit before reading. A pipe shows its length only as it is read, so it starts from an empty buffer and is held to the same limit through the existing probe read past the limit. That probe should retry on EINTR. Stdin must not be closed on failure. Messages should say "standard input" rather than "-".

The header comment has to describe these new rules. I am also declaring argument_error, which reports through tool_error and is followed by the command's usage line when it returns. Call sites like patch create's format checks then use it. Tests should pin down: piping through "-", a second "-" being refused, a FIFO read to its end, a folder refused, and an over-limit pipe rejected.